The HTML session export test builds its own copy of the text report's simple-mash session, with the rest spikes, the mash page's simple mash and both charts turned on. That copy can drift from what the other outputs' goldens use. The test should share one fixture with those goldens so every output is checked against the same session.

The HTML export test file has a local FirstSession helper. It starts from testing::UsHomeSimpleMashSession and sets the spike temperatures and quarts. It copies the recipe's simple mash into workingSimpleMash and turns on kSessionMashGraph and kSessionWaterProfileGraph. The comment says it is meant to be "the text report's golden" session. Because it lives in an anonymous namespace in this one test, any other output test that wants the same state has to copy it again. The printout and HTML writers are both moving to a shared section walk, so their tests should all compare against one session.

I'm moving the helper into the shared testing fixtures as UsHomeSimpleMashSessionWithCharts, declared next to UsHomeSimpleMashSession. The explanation of the spikes and the idle intermediate rest goes with the declaration. Then I'm dropping the local copy and building the test's fixture member from the shared one, with a short comment. The values stay exactly the same, so the existing HTML expectations should not move. Any other test that kept its own copy probably wants the same switch, and that still needs a look.